For table styles, the 項目選択 (item selection) setting only displays the column names as text. It should offer them as selectable choices, the same way paper sizes are offered. When the column names change, the choices offered should update to match.

At present, Description(no) builds a choice list only for the paper case, from FPaperNames via EncodeCommaText. For a table-kind style, the kValueNames entry gets no Choices. SetColumnNames re-decodes FColumnNames and, if kValueNames is current, calls ShowCurrent, which probably just redraws the value. So the user sees the names but cannot pick one. I'll fill info.Choices from EncodeCommaText(FColumnNames) in Description when FKind is sfTable and no is kValueNames. I'll add this after the paper block so it stays separate from that logic.

For the refresh, ShowCurrent is probably not enough, because the choice list would stay stale. Calling SelectItem(kValueNames) should re-query Description and rebuild the choices. I still need to check that SelectItem does not reset anything unwanted, such as the current value or focus. An empty names string gives an empty choice list, and I should check that the UI handles that. A test should cover three things: a table style's kValueNames description lists the decoded names; SetColumnNames while that item is current updates the offered choices; and non-table kinds get no names list.